When one of the HTML page templates is missing from the program folder, for example the translation page's head.htm, the whole program fails as the browser pages are first set up, and nothing usable is left. One broken page should not take the others with it. The failure should be written to the debug log, naming the missing file, while the window stays up and the remaining pages, such as the dictionary, keep answering queries. Separately, the tiny GL placeholder in the bottom bar should show the bar's colour, not a stray pixel.

In TimerWBInitTimer the three page models are built one after another with std::make_unique<THTMLModel>, for the example, translation and dictionary views, and each gets a clipboard copy callback. The THTMLModel constructor probably throws when it cannot read a template, and nothing here catches it. The throw leaves a timer slot and runs up through the Qt event loop, which does not handle exceptions, so the process most likely ends. The later models are never built, SetPages is never reached, and FPagesReady is never set.

My plan is to build each model through one small lambda. It tries the construction and the SetCopyText call, catches std::exception, writes "Error:" plus the exception text through Log, and returns the unique_ptr, which is empty on failure. The three members are then filled from that lambda, and SetPages and ShowHomePage run as they do now. Catching per page, not around all three, is the point: a single try block would still drop every page built after the failing one. A failed page simply has a null model. I still need to check that FWorkers->SetPages, ShowHomePage(wbTrans, …) and every other user of FExamHtmlModel, FTransHtmlModel and FDictHtmlModel accept a null pointer, because the translation page is exactly the one the test breaks. The log line is only useful if the exception text names the missing file, and I need to confirm THTMLModel's message does that.

The GL anchor is a 1×1 QOpenGLWidget kept in the bottom bar from the first show, so that the window is not recreated when a browser appears. A plain QOpenGLWidget never clears its surface, so that pixel probably shows whatever the buffer held. I will subclass it as TGlAnchor, a class local to this file, with a paintGL that clears to the bar colour (0xee, 0xf2, 0xf5) through context()->functions(). That needs the QOpenGLContext and QOpenGLFunctions includes. The widget keeps its job and only gains a clear.

An end-to-end test should start a session, delete model/trans/head.htm, and launch the program. It should then check four things: the main window appears, debug_log.txt gains a line containing both "Error:" and "head.htm", a typed query still writes index.htm with the expected word and "CC-CEDICT", and the process is still running at the end. Those checks pin down three outcomes: the failure is logged, the other pages still answer queries, and the program does not crash.